The application's menu cannot reach the loan restructuring screens. The screens exist, but they are never made known to the screen registry, so cashiers have no way to open them. They should be reachable from the main menu like the registry, reports, accounting and ticket screens.

At startup, main fills the screens collection with one registration call per module: registry, reports, accounting and tickets. It then hands that collection to TFRMMENU together with the session. A module whose screens never pass through one of these calls is invisible to the menu. That is why the restructuring screens cannot be reached. I follow the same pattern: include the restructuring module's screens header and call its registration function in the same block, before the menu is built. Creating the screens inside the menu itself would break the convention the other modules follow.

The function has to exist in the mrx::restructuring namespace and take the same screens object as the others, and that still needs a check. I should also confirm that its screen identifiers don't clash with ones already registered. A test should check that, after startup, the menu can open each restructuring screen.